Edit controls built on an inner Qt editor do not behave like our other windows. Keys, mouse buttons, mouse moves and wheel turns go straight to the inner editor, so the window's listener never sees them and cannot handle or swallow them. Focus changes on the editor also do not reach the listener. The listener should get first refusal on all of this input for editor-backed windows, just as it does for plain windows. It should see the same mouse actions, the same coordinates and the same wheel notches, so code above the platform layer does not need a special case for edits.

Right now NativeWidget turns Qt input into listener calls itself. mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each have their own switch from button to MouseAction. A middle double click counts as MiddleDown, and an unknown button is ignored. wheelEvent adds angleDelta().y() to ref_->wheelRemainder, takes whole multiples of 120 as notches and builds a WheelEvent for each notch, packing the delta into the high word of packedWParam. deliverKey is private. All of this only runs for events aimed at the NativeWidget itself. An editor adopted through AdoptEditor handles its own events, so the listener never hears about them.

The fix is an event filter on the inner editor that sends input to the host's listener first. That filter needs the same translation the widget already does. I don't want a second copy of the button switch or the wheel arithmetic that could drift from the first. So I'm moving the button mapping into a free function, MouseActionFrom, that takes the event type and the button and returns an optional MouseAction. Empty means a button we don't know, which callers ignore. The wheel maths becomes TakeWheelNotches: it updates a remainder the caller passes in and returns the notch count along with one ready-made WheelEvent. The three mouse handlers then collapse into a private deliverButton. The Surface focus-on-left-press stays in mousePressEvent. deliverKey becomes public so the filter can call it and use its "handled" result.

Some details matter. The filter shares the host's wheelRemainder, so partial deltas add up per window whether they arrive at the editor or at the host. Between notches the listener can be cleared, so the loop checks it again each time. Mouse positions have to be mapped from global coordinates into the host and then have clientOffset subtracted, because the editor's local coordinates are wrong for the listener. Focus events should notify onFocus, respecting suppressNotices, but never be consumed. Otherwise the editor stops working.

While I'm in the header: the NotifyListener template locks a weak WindowRef and calls the listener only if the widget and listener still exist. It's for signals and timers that can fire after the window is gone. Callers that repeat that check by hand probably need to switch to it. I'm dropping the instance method WindowRef::handle(self), since makeHandle does the same job, but I'll have to check for remaining callers. The includes get tidied: QEvent and optional for the new signatures, QWheelEvent forward-declared, qt_text.h for ToQString, and QPointer removed if nothing here still uses it.

Tests should pin down MouseActionFrom across every type and button pair: middle double click gives MiddleDown, MouseMove gives Move whatever the button, and extra buttons give nothing. For TakeWheelNotches they should cover two deltas of 60 making one notch with remainder 0, a delta of -240 making a count of 2 with delta -120, a small delta leaving the count at 0, and the delta's sign appearing in the high word of packedWParam.